Multi-direction DC6 sprites (character and monster animations) don't survive the program. The loader reads only the frames of the first direction and silently drops the rest. Saving always writes a single direction holding every frame, so opening and re-saving such a file quietly destroys its layout. I want all directions read, the direction count reported to callers, and files written back in the same layout, byte for byte, when nothing was edited. A frame count that doesn't split evenly into the requested directions, or an out-of-range direction count, should be refused on save. It should never produce a file the reader would misread.

Right now decodeFrom takes its frame count from the word at offset 20, frames per direction, and never looks at the direction word at offset 16. The header comment even says frames of later directions are not read and that the last block simply runs to the end of the file. The encoder hard-codes direction 1 and writes n as frames per direction. So a file with D directions of F frames loads as F frames, and saving it back writes one direction. The old test, ReaderGoesByCountAndPointersOnly, pins exactly that truncation: patch 2 and 3 into a six-frame file and get three frames back. That test has to go.

On the read side I'll take both words from offset 16 and treat n as their product. Each factor gets its own range check. Directions must be 1 to limits::kMaxDirections and frames per direction 1 to limits::kMaxFrames, and each message names what was wrong. The product is computed in std::int64_t so two large 32-bit words can't overflow before I compare against kMaxFrames. I report the direction count through an optional int* out parameter rather than changing the return type. FrameList stays what every caller already handles, and callers that don't care pass nothing. I only write to that parameter after all frames have decoded, so a failed load leaves the caller's value alone.

On the write side, encodeDC6 and SaveDC6 gain a trailing directions argument. The tests still call encodeDC6(frames, 0) and SaveDC6 with three arguments, so the header probably needs a default of 1 there; I'll check. Before anything is coded, the encoder refuses a direction count outside 1 to kMaxDirections and a frame count not divisible by it. Otherwise it would write a header whose product differs from the pointer table, which the reader would misread. Frames per direction is then n / directions. Pointers stay in order, direction 1 first. The version, flags, encoding and terminator words keep being ignored on read and written in their fixed form, which is what every file this program wrote holds.

While here I'm dropping the catch-and-rethrow in LoadDC6 and SaveDC6 that prefixed the file name to errors. The CLI's loadDocument already wraps with the path, so messages probably end up with the name twice. Any other caller of LoadDC6 or SaveDC6 needs a look to make sure it adds the path itself. SaveDC6 becomes a single writeFileSafely call on the encoded bytes, which still encodes everything before the file is touched. FileSource's private Closer and reasonOf duplicate helpers that appear to exist as FilePtr and errnoText, so I'll use those; I'll confirm they're declared where this file can reach them.

Elsewhere, the CLI needs a --directions option for build and should report directions in info. A lone .dc6 input should keep its own direction count. Whatever UI owns the document probably has to hold the direction count from load and hand it back on save. Otherwise it would still collapse files to one direction.

Tests should pin a byte-exact round trip across layouts such as 1×3, 2×3, 8×2, 32×1 and 32×3. They should check the header words and first pointer and that the decoded direction count comes back. Save must refuse 0, negative, non-dividing and over-limit direction counts, and accept 32 directions of 4. A file with garbage in the first sixteen bytes should still load and re-encode to canonical bytes. The damaged-header cases should gain zero, negative and over-limit direction words.